Each per-format loader fuzz target writes out its own copy of the logic that loads a file, then checks a loaded image or aborts when a refused file still leaves pixel data behind. The copies can drift apart. The targets should share one definition of this load-and-check behaviour so every format is held to the same rule.

At present the TGA fuzz target builds a local CImage and calls loader.Load on the scratch path. On success it hands the image to imagefuzz::checkImage, and on failure it aborts if image.GetData() is non-null. Other format targets probably copy the same block, so a tightened rule in one can quietly fail to reach the others. The support header already holds checkImage and the file helpers. The natural place for the whole sequence is next to them, as an inline helper that takes a CImageLoader reference and a path. Using the base loader type lets any format's loader pass through without templates.

The header now needs image_loader.h, and it still needs std::abort available. The TGA target drops its cstdlib and image.h includes and calls the helper instead. The other targets still need to be checked and converted the same way. Behaviour should stay identical: a fresh image per input, checkImage only on success, and an abort when a refused load leaves data. A corpus run should produce the same crashes as before.